The web build's window code still speaks Windows. It turns the canvas's key events and the tab's visibility into imitation Win32 messages, with a window handle, a tick timestamp, lParam flag bits and a minimised bit packed into the activate state. It then queues them for the core to pick apart again. The window core now takes plain window events from its backends through a listener, so the web side should report key presses, releases and tab hiding to the core as they happen. Game-visible behaviour on the page should stay the same.

Today the page callbacks reach a `WebPlatform` object. `keyFromPage` asks the translator for a message built from the key, `canvasWindow()` and `tickCount()`, then pushes it onto `queue_`. That message carries `KeyDown`/`KeyUp` or `SysKeyDown`/`SysKeyUp`, the key code in wParam and repeat, release and Alt bits in lParam. `visibilityFromPage` queues an `Activate` message whose state is Active or Inactive, ORed with `1 << 16` when the tab is hidden. That is the Win32 minimised word, recreated so the shared code can decode it. None of that encoding means anything on a page. It exists only because the core used to consume Windows messages.

The window core now exposes a backend interface. A backend gets a listener and reports events such as key down, key up and activate through it. The web backend's header already describes the keys as "told to the window core as they come", and its `pumpEvents` only reports whether quit was requested. So this file's job is to call `tell` with an event instead of filling a queue. I rename the class uses and casts to `WebBackend`. `listenToPage` keeps registering the same callbacks with `this` as user data, and `stopListening` keeps clearing them with null.

I considered keeping `queue_` and draining it inside `pumpEvents`. The ordering argument makes that pointless. The browser only runs these callbacks while the program waits in `present` (Asyncify), so events already land between frames, exactly where a drained queue would deliver them. Telling the listener directly removes the buffer and the timestamp, which nothing in the event needs. The translator also stops taking a window handle and a time, and returns an optional event.

Several edge cases need care. Both key and visibility reports stay behind `windowOpen_`, so nothing reaches the core before the window opens or after it closes. `onKey` still refreshes the full-screen state before translating, so the Escape that leaves the canvas's full screen keeps being swallowed by the browser. The keyboard callback's return value still comes from `keyStaysWithGame`, so game keys keep from scrolling the page. One real behaviour shift is that Alt combinations and F10 now raise no event at all. Before, they came through as system-key messages, which the core probably ignored. That needs a look on the core side to be sure nothing relied on them.

For visibility, the activate event carries `hidden`, probably as its minimised flag, with 0 in the middle field. A hidden tab still reads as a minimised window, and the active/inactive distinction folds into that flag. I still need to check whether `tell` tolerates a null `listener_`. Events can only arrive once the window is open, but a backend used without a listener should not crash.

Several other pieces have to change together. These are the header, which becomes the new `WebBackend` declaration, and `web_keys.h`/`.cpp`, where `messageFor` becomes `eventFor` without the handle and time. The GL context file implements `present` and `openContext` on the new class. The build lists are probably affected too. In the key tests, the Windows-message assertions have to give way to kinds and key codes. They should pin down that a press and a repeat both yield `KeyDown` with the key code and that a release yields `KeyUp` with it. They should also check that Alt and F10 yield nothing, and that the Escape release while in full screen, or after leaving it without a fresh press, yields nothing. The visibility path depends on Emscripten, so it stays unexercised by the native tests.